When the kids page image is already being scaled or its preparation is pending, asking the layout to scale it again blocks the caller until the preparation finishes or a time limit passes, then logs a warning. It should return at once, without blocking and without starting a second preparation.

Today scaleImageIfNeeded returns early only when the left page is already scaled. If isScaling or isPreparationPending holds, it calls waitUntilScaled with PREPARATION_WAIT_MS. When that times out, it warns that the image of the kids page is still being prepared and goes on. That stalls the caller for no gain, because the page element reports the end of its preparation by itself. I fold the three states into a single early return. A comment will say the preparation is not waited for. I also drop the warning, since there is no longer a wait that could time out. startScaling stays reachable only when none of the three states holds, so no duplicate preparation starts. Other callers of waitUntilScaled still need a look, and I should check that the completion notification really reaches whoever needs the scaled image.

A test should make the image source block. It then calls scaleImageIfNeeded while a preparation is under way and checks that the call returns before the source has been fed. To do that, the blocking-source helper gets a writer that feeds on demand or after a latest deadline, plus a way to check whether the image was fed. The destructor triggers the feed so that a failing test never leaves the writer thread hanging.